When printed text ends exactly at the bottom of a page, the printout gains an extra page that holds nothing but its header ("Page N", version, date and time). The same happens after any page break that nothing follows, such as a forced break at the end of a job. A blank header-only page wastes paper and looks like a mistake. A page should appear only when something is actually drawn on it. Page numbering and header contents should stay the same, and a plain page requested right after a break should not add another page.

Today NewHeaderPage calls Device->newPage() immediately. It bumps PageNumber, resets the clip and draws the "Page N" header, and CheckPageBreak and ForcePageBreak lead into it. So a break caused by the last line filling the page, or a ForcePageBreak before EndPrintJob, leaves a page holding only its header. NewPlainPage also starts its page at once. It is skipped only when PageEmpty says the current page is still empty, and that flag is already true again on a header-only page. Print routines call MarkDrawn once they draw, which only clears PageEmpty.

Checking at EndPrintJob whether the last page was empty would not work, because a page cannot be retracted from the device. So the decision needs to be deferred. I'll record a pending page, header or plain, in PrintState. The breaking functions keep moving CurrentY immediately, since callers lay out by it. The actual newPage, PageNumber increment, clip and header then happen when a routine is about to draw. That means replacing MarkDrawn with DrawOnPage, and every print routine must call it before drawing rather than after. Callers of MarkDrawn elsewhere need updating, and I still need to check that each one calls it before its first drawText or drawImage.

For NewPlainPage: if a page is already pending, that page stays the next one, so I return without overriding it or touching CurrentY. Otherwise a header break followed by a plain page would skip the header. BeginPrintJob and EndPrintJob reset the pending state so a leftover break from one job can't leak into the next. In tests, PageNumber now changes only after the next draw, so existing expectations move behind a print call. A new test fills the first page exactly and expects a single page; one more line gives page 2 with the header and that line. Trailing ForcePageBreak plus NewPlainPage should add nothing.